The Word and LibreOffice document links each carry their own copy of the same bounded-insertion logic. Each refuses a second insertion while one waits, waits out a click given up earlier without sending anything, runs the insertion on the worker within a time bound and calls it off when the office does not answer. The two copies differ only in small ways: the application's name, the event-pumping wait, the job and how cancellation is signalled. They are already drifting apart in comments and messages. I want this behaviour defined once, so both links stay in step and a fix lands in both.

Today LibreOfficeDocumentLink::TypeInFont does everything inline. It checks waiting_ and throws if another insertion is pending. It sets the flag through a small RAII struct and computes a deadline from options_.callBound. It creates worker_ lazily and waits on any earlier click with WaitServingEvents, throwing NotAnswering with "nothing was sent" if that wait runs out. Then it starts a job that owns copies of the session and the arguments. On success it calls TakeFailure. On timeout it calls session_->Abort and throws. WordDocumentLink::TypeInFont is the same sequence with options_.timeLimit, WaitServingWindows and "Word". Beyond the job, the only real difference is the cancellation step: Word just sets the shared flag to true, while LibreOffice hands the flag to the session to abort.

I am moving this sequence into one shared function. It takes the waiting flag, the worker pointer, the bound and the application's name for messages. It also takes the wait function and two callables. The first builds the job from the cancellation flag. The second says how to call the click off. I keep the job-building step as a factory instead of passing a finished lambda because the flag has to exist before the job captures it, and the helper should own the flag's creation. I keep the abort step as a callable instead of always setting the flag because LibreOffice needs its session involved. The job still captures everything by value, since it may outlive both the call and the link.

Edge cases stay the same as before. A click re-entered while waiting_ is set must throw and must not clear the flag held by the outer call. An earlier hung click must block new sending within the new click's own bound. A failure thrown on the worker must still come out through TakeFailure. The two links now build their messages from a name passed in, so their final wording will probably match. The old ends differed slightly ("if the office wakes up" versus "if Word carries it out"), and I accept that.

Tests should pin down these cases for both links. They should check the re-entry error, the "nothing was sent" NotAnswering when an earlier click is still stuck, that the timeout reason is NotAnswering, and that after a timeout the cancellation step runs exactly once. Tests should not depend on exact message text beyond the application name.